Every themed widget repeats the same line that connects the global theme notifier's `changed` signal to its restyle slot. That boilerplate is copied across many widgets and panels, so any change to how widgets follow theme changes has to be made everywhere. I want one shared way to subscribe a widget to theme changes.

Today most constructors, including RouteTile's, call `connect(AppTheme::notifier(), &ThemeNotifier::changed, this, &RouteTile::restyle)` and then call `restyle()` once by hand. The same pattern shows up in Divider, ToggleSwitch, CountBadge, IconView, HoverRow, the panel states, and in widgets that pass lambdas instead of member functions, such as CcMeters and MonitorEmptyHint. I plan to add a small header, theme/theme_follower.h, with a `followTheme(context, callable)` helper. It takes the context object plus either a member function pointer or a lambda, so every call site becomes one call.

The helper only wraps the connection. It does not make the first `restyle()` call. HoverRow never made that first call, and PortTile calls `setConnected` instead, so each caller keeps its own first call. Context objects stay the same, for example `_pages` and `_screen` in the panels, so the connection still ends when that object is destroyed. A test should check that a theme change still triggers restyle, and that it stops once the context object is destroyed.